The check on whether two activities may be synchronised (start-start or end-end) only follows precedences. It misses activities ordered by control flow, for example through a switch. It also misses children of stations that are ordered by flow or precedence. So it allows synchronising x2 with y1 when station S1 flows into S2. The plant generator then writes such impossible synchronisations. Any pair where one runs after the other should be refused, whichever side asks, and the generator should skip such pairs.

Today `follows` in `IsConstraintPossible` walks only `after_` links from `from` and returns true when it meets `to` exactly. That misses two kinds of ordering. Control-flow links in `next_` order x1 → sw → x2. And because children run within their father, a flow or precedence between fathers orders every child of one before every child of the other. I keep the same search but widen it at both ends. The search starts from `from` and every ancestor through `FatherActivity()`. The target set is `to` plus all its ancestors. The walk follows both `next_` and `after_`, and one `seen` set keeps it finite. I considered walking down into children instead, but the father chains are short and cover the same cases with less work. The caller already checks both directions, so symmetry comes for free. Shared ancestors need care. If the walk reached a common father it would count as a hit. That only happens through a cycle or a link out of a father into itself, so I accept it.

The interface comment needs rewording, and so does the generator's `--sync-every` help. `AddGeneratedSynchronisations` should ask `IsConstraintPossible` before `AppendNewSync`, and advance `made` only when it writes a sync, so the start/end alternation stays on actual syncs. Tests should cover x1/x2 through the switch, x2/y1 and x1/st2 through the stations, and y1/y2, z/x1 and z/y2 still allowed. After a precedence between st1 and z, z/x1 and z/y2 should be refused. Each answer must match whichever side asks. A generated plant should then contain no impossible sync.